Inserting a script into a ROM is slower than it needs to be. Each line costs a fresh allocation for its encoded bytes, and the bytes are then written into the image one at a time. Every byte also gets a check for whether it runs into another job's text area, even when the whole string sits before Text End. On large scripts this per-byte and per-line overhead adds up. I want insertion to do less work per string and per byte. The output, the error messages and the stops at image or area edges must stay exactly as they are today.

Today WriteString calls scriptwalk::EncodeString, which returns a new EncodedString for each line. It then loops over the bytes, calling RunsIntoOthers(textLine) and PutByte(m_writePosition++, byte) for every one. EncodeString is changing to fill a caller-supplied EncodedString and keep its buffer. The other walks (GrownStrings, MeasureBody) are moving to one reused object each, so here I'll keep an m_string member and pass it for every line. The comment on EncodeString says everything in the object is replaced, so leftovers from the previous line should not be a concern. That still needs a look in its implementation for problem, notInTableAt and longestMatchBytes.

For the writing, the per-byte check only matters when bytes go past m_header.job.textEnd and there are other jobs' areas to hit. If the string's last byte is at or before textEnd, or m_othersAreas is empty, I can copy in bulk. I'll add PutBytes for that. When both the write position and the last byte are inside the image, it does a std::copy and advances the position. Otherwise it falls back to PutByte one byte at a time, so the failure at the first byte outside the image is the same as before. I'm assuming Inside covers everything in between once both ends are inside, because it is a range check. The other path keeps the old per-byte loop exactly, so the messages from RunsIntoOthers are unchanged. An empty string gives last = position − 1, which goes through PutBytes when that is at or before textEnd or m_othersAreas is empty. The Inside check on the write position may then be false, and the loop just does nothing and returns true, as before.

Tests should pin down a few cases: byte-identical output for strings inside the text area; the same stop message when a string crosses the image end; and the same overlap failure when a string crosses textEnd into another job's area.